Formatting a DXF handle as upper-case hex always builds a heap `std::string`. That costs too much on hot paths that format many handles, such as writing tags. Callers need a way to get a handle's text without allocating. `FormatHandle` must keep returning the same text it does today.

Today `FormatHandle` calls `std::to_chars` with base 16 into a 24-byte stack buffer. It copies the result into a `std::string`, then loops to upper-case 'a' through 'f'. So each handle costs an allocation-capable string plus a second pass. I'll add a small fixed-size value type and compute the digit count up front: `std::bit_width` gives the bit count, and (bits + 3) / 4 gives the hex digits. I then fill the digits from the right with an upper-case digit table, so no case fixup is needed. `FormatHandle` simply converts that value to a string, so existing callers don't change.

The edge case is zero, where `bit_width` is 0. It must give a single "0", the same as `to_chars`. The type has to be declared in the header with a buffer big enough for 16 digits and a conversion to `std::string`. I'd also move the word-wise short-text copy next to `TagView` so writers can reuse it. Tests should pin down 0, 0xF versus 0x10, and the full 64-bit maximum, and check the output matches the old formatter exactly.